Constructing a BufferedReader with a large capacity costs more than it should. The buffer is zero-filled when it is allocated, so every reader pays to write the whole capacity even if it only ever reads a few bytes. Readers are probably made often enough, and with buffers big enough, for this to matter. I want constructing a reader to allocate its buffer without initialising it. Everything else must stay the same: capacity() still reports the requested size, with a minimum of one, and the read, fill and fill_more behaviour does not change.

Today BufferedReader holds a std::vector<char> sized to max(capacity, 1). Constructing a vector with a count value-initialises every element, so the constructor zeroes the whole buffer. That work is never needed. fill() and fill_more() only hand out bytes in the range [pos_, end_), and every byte in that range was just written by source_.read or moved there with memmove. No zeroed byte is ever observed.

I am switching the buffer to std::unique_ptr<char[]> allocated with plain new char[n], which leaves the bytes uninitialised. I am not using make_unique<char[]>, because it value-initialises and would zero the buffer again. Holding on to the vector and calling reserve is not a real option either, since writing past size() is not allowed. A unique_ptr has no size, so I am adding a capacity_ member, initialised from the same max expression. I will note in the header that the buffer is intentionally uninitialised, and the header needs to include <memory>. Every use of buffer_.size() becomes capacity_: the full-buffer check in fill_more, the read span lengths in fill and fill_more, and the direct-to-source bypass in read. Every data() call becomes get(). capacity() now returns capacity_. The class keeps its reference member, so copy assignment was never possible before. Moves and copies are probably unaffected, but that still needs a check.

For the tests, I want to pin down that capacity() reports max(requested, 1), including a request of 0. I also want reads that straddle the buffer, fill_more after a partial consume (the memmove path), and a full buffer returning 0 from fill_more. Running a sanitizer that catches reads of uninitialised memory would confirm that nothing ever reads bytes outside [pos_, end_).